A simulated camera can now replay a recording instead of showing a test pattern. The fuzz target that parses simulated-camera descriptions does not yet check what a replaying camera may advertise. Any such camera it accepts should offer exactly one format, MJPG or YUY2, so that bad parsing is caught.

The fuzzer in LLVMFuzzerTestOneInput feeds arbitrary JSON to the camera parser. For every camera it accepts, it checks the shape of each format's frame rates and that each control's minimum is at most its default. Parsing now reads a "replay" path. When that path is set, the parser keeps only the first format that is MJPG or YUY2 and drops every other format, because the recording's frames are JPEG pictures of one size. They are replayed as they are or converted to YUY2. A camera left with no formats is skipped. Nothing in the fuzzer yet pins down that narrowing.

I am adding one invariant inside the per-camera loop, after the format checks and before the controls are simulated. Either replay is empty, or there is exactly one format and it is MJPG or YUY2. Asserting this holds for any input catches a regression where a replay camera keeps several formats, or a format the replay chain cannot produce. The fuzzer only calls the parser on bytes, so the folder resolution of the path in ReadSimulatedCameras does not apply here.